A copy of the program that is killed after creating its single-instance lock, but before writing itself into it, leaves an empty lock behind. Such a lock should not block later launches forever. It should also not be snatched away from a copy that has just created it and is still writing. An empty lock should be left alone while it is fresh and taken over once it has clearly aged.

The lock logic already takes over a lock whose named process is gone. That case is covered by LockOfAProcessThatIsGoneIsTakenOver. A lock that names nobody is different, because there is no process to check. I need to look at how SingleInstance treats it today. Probably it either counts it as held, which would lock the user out for good after a crash at the wrong moment, or as abandoned, which would race a second copy against a first copy that has not written its identity yet. Neither is right on its own. The file's modification time separates the two situations. A young empty lock means its copy may still be writing, so tryAcquire should fail and heldByOther should report true. An old one means its copy died, so it should be taken over. I'd rather use the file's age than wait and re-read, because waiting would slow every start.

The test should pin down both sides with one table-driven case list. It creates an empty lock file, sets its modification time to now or to an hour ago with setFileTime, and checks that tryAcquire and heldByOther come out opposite. SCOPED_TRACE names each case, and a separate QTemporaryDir per case keeps them independent. The exact age threshold stays in the implementation. The test only needs a zero-age lock and an hour-old one to fall on opposite sides of it.